When the host sends several records in one burst, the terminal answers each record with its own send. That costs a send per answer, and probably small packets on the wire, while the host is not waiting on any of them. Answers to records that arrive together should go out together, still in their original order.

Today the record cutter's Feed hands every finished record to the handler as soon as its terminator is seen, and nothing tells the handler whether the same read brought more of the stream after it. So the session cannot tell a host that waits for an answer from one that has already sent the next record. HandOn only gets the handler, not where the rest of the read starts. I will pass HandOn the bytes after the record and the read's end, and set a moreFollows flag that MoreFollows() returns while the handler runs. If bytes follow, the session holds its sends. If not, it releases what it has gathered before it handles the record.

An alternative would be to batch inside the session alone after Feed returns. But answers must leave at once for the last record of a read, and only the cutter knows where that boundary lies. Edge cases: a doubled 0xFF or a pending FF at the read's end. Is a trailing partial record "more follows"? It should count, because the host is still sending. Reset has to clear the flag. The session also calls SendHeld after every Feed, so a held answer never gets stuck, even when a record is too long. Tests should send several records in one write and expect the answers in order, including an empty record. They should also send a record plus half of one and expect that record's answer before "&".